The customer management list loads every customer, all twelve fields, into memory on each refresh and keeps them there for display and sorting. With a large customer table, refreshing and re-sorting are slow and memory-heavy, even though only a screenful is visible at a time. I want the list to scale: keep only a light reference to each customer, read full rows when the view actually needs them, and sort using just the one column clicked. After an import inserts or overwrites customers, the list should be able to update those entries without reloading the whole table.

Today the store has a single read path. `all()` runs `select * from Basic_Khgl` and builds a full `Customer` (twelve `QString`s) for every row. The list model takes that whole collection and sorts it in memory. Writes report nothing back: `insert` returns `void`, and `ImportSession::replace` deletes by name and re-inserts without saying which rows went away or which one arrived. So the model cannot track individual rows. Its only option is to reload everything.

I want the model to hold row ids and fetch rows lazily, so the store needs several new reads. `ids()` lists every rowid in order. `rows(ids)` returns the customers for a batch of ids in the order requested. `field(k)` gives one column for every row, keyed by rowid, so sorting only pulls the key column. `idsOf(name)` finds the rows that share a name. The name lookup compares ASCII letters without regard to case, so I use `COLLATE NOCASE`, which should agree with `sameName`. `insert` on both the store and the import session now returns `lastInsertId()`. The session's `replace` collects the ids it is about to delete inside its own transaction, before the delete, and returns them together with the new id. The model can then drop the old ids and add the new one.

For the rows the model caches, twelve separate strings per row is wasteful. I'll store each row as one string plus the eleven field end offsets. `field(k)` then hands back a `QStringView` without copying. That is also why `sameName` should take `QStringView`, so names can be compared straight out of cached rows. A default-constructed row is eleven separators, so it reads as twelve empty fields. `rows()` relies on that when an id has disappeared: `found.value(id)` yields the empty row.

To fetch a batch, I could read twelve columns per row and then join them. It is cheaper to let SQLite join them: `printf` with twelve `%s` separated by U+001F. The server then returns one text per row, which becomes the row's storage directly. A NULL formats as empty, which matches `nullToEmpty`. The risk is data that already contains U+001F. `fromJoined` counts separators and rejects anything that does not split into exactly twelve fields. Those ids are re-read column by column and built through the ordinary constructor, so the stored data stays intact. I bind ids in chunks of 200 so the `IN` list stays modest, probably well under SQLite's parameter limit. `IN` returns rows in arbitrary order, so results go into a hash and are re-emitted in the caller's order. Duplicate ids in the request each get their copy.

While I'm here, the insert statement and the quoted column list become function-local statics. The list is shared by the insert, the joined read and the fallback read, and the insert placeholders are spelled out as twelve. `all()` moves to `std::vector`, since the header drops `QList`. On the caller side, the model gains a reload that takes the store. The form calls it, and it now reports database errors from column-click sorting, since sorting queries the table.

Tests should cover the following. A row with U+001F inside a field reads back exactly. `rows()` preserves request order across more than 200 ids and returns empty fields for a deleted id. `field(k)` maps NULL to empty. `idsOf` matches names differing only in ASCII case, but not in other characters. `insert` returns an id that appears in `ids()`. `ImportSession::replace` reports every removed id and the added id, and on failure rolls back while still rethrowing.